When a level starts or restarts, the camera does not reliably show the hero. With a respawn point, the view is placed with its corner on that point, so the hero sits at the edge and the ground under his feet can fall outside the screen. Without one, the view sits at the level's origin, wherever the hero actually starts. Whatever the view mode and zoom, a start should show the hero and the ground he stands on, at the respawn point or at his start position. The view must also stay inside the level, including when the hero is near a corner.

Today `CDecor::placerCamera` resets the zoom to `zoomBase` and then picks a position. With no checkpoint (both coordinates -1) it sets `vue.x = vue.y = 0`. In group mode it uses `checkpointX - RECUL_VUE_GROUPE` with `y` at 0. Otherwise it copies the checkpoint straight into `vue.x` and `vue.y`. The existing test pins that last case down by expecting `pvue` at exactly 950, 40. So the checkpoint becomes the view's corner and not something the view frames, and the hero's own start position is never consulted at all. The branch also tests the level's `scrollVue` and not the active camera's `vuemode`. The camera that is actually playing is probably what should decide, since a world can be played in a mode other than the one stored in the level.

I want the view framed around a point: the checkpoint when there is one, otherwise the first entry of `persos` (its sprite position), held within `tailleJeuX` × `tailleJeuY`. A small helper on the view that centres on a point and clamps to the level size keeps this in one place and handles the edges. Group mode keeps its own rule: left of the respawn point by `RECUL_VUE_GROUPE`, at the top, or at 0 without a checkpoint. Outside group mode, the origin stays only as a fallback when there is no hero or he has no sprite. I keep `vue.maj()` at the end. The old assertion on exact 950, 40 no longer describes the wanted behaviour and goes.

The edge cases are corners and zoom. A checkpoint at 5940, 1940 or 60, 1940 near the bottom corners must not push the view past the right or bottom edges. One at 60, 120 near the top-left must not go negative on the left. A zoom below 1 changes the view size, so the clamp has to use the real size and not a fixed one. Whether group mode's offset stays within the level near the left edge depends on what `maj()` or the helper does, and that still needs a look.

The new test builds a 6000×2000 level with a guard at 3000, 1200 and loops over several modes and zooms. The checkpoints sit mid-level, near corners, or are absent (-1, -1). After `demarrerNiveau(1)` it reads the `sf::View` rectangle. It checks that the hero is inside horizontally with a 40 margin, that 100 above him and 40 below his feet are inside vertically, and that the left, right and bottom edges stay within the level. A scoped trace names the mode and positions so a failure points at the right case.